When a shape's position or size falls between pixels, the painted square comes out with blended, off-colour edges and a smeared border. Squares should always keep crisp edges and a clean two-pixel border at every display scale, wherever they are placed.

The existing test, TheSquareHasSharpEdgesAndATwoPixelBorder, only covers a square that lands on whole pixels. The form's coordinates are probably in a finer unit than pixels. A value such as 4493.5, with 187.5 for the size, probably maps to a fractional device position. The painter then hands that fractional rectangle straight through, so the edges and the border of width 2 get antialiased into intermediate colours. I mean to snap the shape's rectangle to whole device pixels before filling and outlining it. I will not just turn antialiasing off, because it may be wanted for other drawing, so that needs a look.

The test should scan one row through the shpgreen square, from 195·r to 220·r at y 305·r. Every pixel there must be exactly white, black or green. The black count must be 4·r, which is two logical pixels on either side. Running it for each scale parameter should show the snapping happens after scaling, so the border never rounds to an uneven width.